Programs started by the test harness inherit SIGXFSZ as ignored whenever the test process or the file writer ignores it. The tests then never see what a user sees from a shell, where the signal is at its default action. The sample-tool full-disk tests should run the tools the way a shell does.

Today becomeProgram only calls prepareChild and then execvpe. Whatever this process does with SIGXFSZ passes into the program, because an ignored signal stays ignored across exec. The restrictions code currently sets SIGXFSZ to SIG_IGN before it sets RLIMIT_FSIZE, and HeldFileSizeLimit saves and ignores it too. The file writer is meant to ignore the signal itself anyway. So a test of a tool on a full disk passes only because the harness hides the signal, not because the tool copes. I am removing the SIG_IGN calls from the restrictions code and HeldFileSizeLimit. In the child, before exec, I am also putting SIGXFSZ back to SIG_DFL with sigaction. If that fails, the child goes to failChild, like a failed prepareChild.

I am doing the reset in the exec path only, not in the runRestricted body path. Code that runs in place of a program keeps the handling of the process it came from. Start's comment and the Restrictions comment need to say this. For tests, a new-mission full-disk case with no earlier file should check that the tool exits 1 with EFBIG and leaves no file behind, with the signal at its default action.